When loading a PE module stops part way, the module keeps the resources it read before the stop. It can then be saved as if nothing were missing. A file with 40 resources can come back as one with 18, with no warning, and the file it replaces is lost.

A module in that state should refuse to save. The refusal should carry the reason the load stopped, and the target file should stay exactly as it was. Saving should work again once a later load of the module completes.

The module's load can stop in several ways. It can run past its budget for bytes, or past its budget at a name. It can meet a cycle in the directory, or fail outright, for example at the signature check. Each of these stops throws, but the module keeps whatever it had already read. SaveToFile does not know any of this and writes the resources it holds as if they were the whole file. The test's own comment records the result: a file of 40 resources came back with 18 and nothing was said. The cause is that the module keeps no record of the stop once the exception has left LoadFromFile.

I will have the module remember why its last load stopped, as a string, and expose it through an accessor, ReadInPart(). It returns "" after a whole load and the stop's message otherwise. I considered clearing the resources on any stop instead. I reject that because the icon library and the module loader deliberately list what was read before a stop, and the companion test on groups named over one run of words expects that partial listing to survive. So the partial contents stay, and only saving is refused.

Every stop has to set the reason, including the early ones. The hardest case is a second load that fails at the signature after a whole first load. The reason must then be recorded even though the failure comes before any resource is read, so the record has to be set from the same path that throws. A whole load must also reset the reason to "". Otherwise a module that once stopped could never be saved again. The reason should be exactly the exception's message, because the test compares the two for equality.

SaveToFile should check the reason before it opens or truncates anything, and throw an EPEException whose message contains that reason. If the check came after the output file was opened, the file the save would have replaced would already be emptied, and keeping that file intact is the point of the fix. I still need to look at how SaveToFile writes today, whether it goes straight to the target or through a temporary file, to place the check early enough.

The test covers four stops, each loaded after a whole image of one resource:
- A section of 40 resources whose data entries each name a span from its own byte to the end, padded to 64 KB, so it runs past the byte budget.
- The crafted image of 4,096 groups named over one run of words, which stops at a name.
- A directory whose group name entry points back to the root, so a cycle stops it after two resources.
- The same whole image with its first byte changed from 'M' to 'X'.

For each case the test checks these things:
- The load throws.
- ReadInPart() equals the thrown message.
- A save throws with that message inside its own, and never succeeds.
- A target holding the four bytes "kept" is unchanged afterwards.
- Reloading the whole image clears the reason.
- The module then saves, and reading the saved file back gives one resource.

That last round trip also shows that the reset works on a module reused after a failure.